Importing questions from a bank file (for example an Aiken text file) only works when creating a new test. A teacher who is editing an existing test cannot pull more questions in from a file. The only way today is to retype them one by one. Editing mode should offer an import from a file. The imported questions should be appended after the test's existing ones, into that same test only, and the editor and the catalogue's question count should show the new total right away.

In editing mode the editor pages through the stored questions of `m_edited`, and `sssClick` rewinds `m_questions` and reloads the boxes. Bank import already exists as a dialog for creating a new test. That dialog lets the user choose class, subject and topic. After import it creates the test and reports the count. Nothing in the editor reaches it, so the fix is to reuse the dialog rather than build a second import path. The editor will pin the dialog's target to the edited test, with the topic field prefilled and disabled. A button on the creation panel opens it. The dialog's `imported` signal needs to carry the resulting total so the editor can call `setCount` on the catalogue row. After that the editor reopens its question set, updates the position, and reloads the boxes. The existing import test in the banks suite then has to expect the extra count in the signal arguments.

One edge case is an unsaved added question. Importing while `addState()` is nonzero would interleave file questions with the pending one, so the editor refuses and asks the user to save first. The dialog is opened window-modally with delete-on-close, and the refresh runs inside `m_context.guard` so that database errors surface the usual way.

The test edits a two-question test and runs the import with refused questions skipped. It should pin down the information text for this case: "В тест «Дроби» добавлено вопросов: 2, всего в тесте: 4." It should check that four questions are stored and that the third one is the first bank question, with its options. The vopr field and the catalogue grid's vopr should both read 4. The editor should still sit on question 1 with its original texts. Another test, "Другой", should keep its 2 questions, which proves the import touched only the target.